Fixed-point formatting of float values is slow, since every value goes through the general double formatter even though units send floats with only a few decimals. It should be faster for these common cases, and its output must still match printf in the C locale exactly.

Today formatFixed sends every value to std::to_chars in fixed mode, however small or simple it is. For a value that is exactly a float, below 2^32 in magnitude, with 0 to 4 decimals, I can get the digits exactly. I multiply the 24-bit mantissa by 10^decimals and shift it by the exponent. That fits in 64 bits, and I fall back if the shift would exceed 60. I round the bits I drop to nearest. An exact halfway case also goes back to to_chars, so I never have to match printf's tie rule by hand. Doubles that are not floats, and values that are too large, take the same fallback.

The existing test only checks k/200 with 2 decimals, which is too narrow for this. I will add 200000 random cases. Each builds a signed 24-bit mantissa with ldexp, which gives exponents from -40 to 7, and picks 0 to 4 decimals. It compares fixed() with snprintf "%.*f". This covers negatives, negative values that round to zero, and tiny values. Those last cases must keep the "-" sign just as printf does.